A bitmap stored with a reference item is decoded with no limit on its size. A picture whose header claims an enormous pixel count gets decoded in full. It should be refused with the same "too large" error the program gives elsewhere, and only damaged bytes should get the "cannot read image" error.

Today TRefItem::GetBitmapByName finds the binary entry, calls QImage::loadFromData on its bytes, and throws rtl::EInvalidImage if that fails. No size check happens first, so a stored picture far above kMaxPicturePixels is decoded whole. Qt's process-wide allocation limit can also refuse a picture that is below our cap, and that shows up as the generic "画像を読み込めません" error. The bitmap code in rtl is gaining a DecodePicture helper. It reads the header through a QImageReader, raises EPictureTooLarge before any pixels are decoded (or after the read when the reader cannot tell the size beforehand), raises Qt's limit only for that one read, and returns a null image for bytes that are not a picture.

The fix is to include rtl/bitmap.h, call DecodePicture with no format so any format Qt knows still works, and keep throwing EInvalidImage when the result is null. EPictureTooLarge passes through to the caller unchanged. Callers that catch this error probably need checking. A test should cover two cases: a stored oversized picture raises the too-large error and leaves the caller's bitmap untouched, and garbage bytes still give EInvalidImage.